When a calculation is cancelled or finishes on a large mesh, the store is freed with periodic checks for Escape. The allocator then spends about a tenth of a second in one go with no check in between. Escape should stay responsive throughout that work.

FreeStore frees the store's records one at a time. Its look lambda asks CancelLookSpacing::IsLookAt(freed++) and only then polls. So the records themselves are released between polls. The allocator, however, sets small freed pieces aside instead of merging them straight away. It gathers them all at its next large request or release, so on a large mesh that cost lands in one stretch of about a tenth of a second, with no poll in it. My fix is to make a large request and free it at each look point, just before polling. The allocator then probably gathers what has piled up since the last look, so the work is split to match the spacing of the polls.

I prefer a plain std::malloc/std::free of 16 KiB to tuning the allocator or trimming it. Those options are platform-specific and affect the whole process. Holding the pointer in a volatile keeps the compiler from dropping the pair. A null return is harmless, because free of null is allowed. The block is never touched, and the extra request happens only at look points, so its cost stays small. The new code needs <cstdlib>. Timing is hard to pin in a test. A test can still check that FreeStore returns false when the poll says stop, and that it empties the store when the poll never fires.